The test sources and a few implementation files have drifted from the project's formatting style. Local struct definitions inside tests are written on one line. Table-driven case arrays are hand-aligned into ragged columns. Some short functions and wrapped calls are broken or joined inconsistently, and there are stray blank lines. Running the formatter over these files produces churn that hides real changes in review. I want these files brought to exactly what the formatter produces, with no change to any test case, value or behaviour, so later edits show up as clean, meaningful diffs.

In this test file, the KontrolaZnaku and RadixField tests each declare a small aggregate inline on a single line: the Case with mode, list, keys and expected, the Key with text, keys, insert and after, and the second Case with text, digitSet, normalised and capped. The brace-initialised tables below them were aligned by hand. The RadixField rows currently run four entries, then four, then three, then one. The formatter wants something different, so every pass over the file rewrites these spots, and anyone touching a test case gets unrelated whitespace noise.

The cause is that these files do not match what the formatter produces. The fix is to apply its output as is, not to hand-tune columns again or add format-off guards around the tables. Guards would freeze the current ragged layout, and every future edit would have to keep it aligned by hand. Taking the tool's layout puts each struct member group on its own line and re-packs the case arrays. In this file that gives three entries per row for the RadixField cases, with the Key table's padding adjusted.

The key risk is that a reflow could change a case, so I have to check that every initializer survives intact and in the same order. The strings are easy to mangle when retyping rows, such as the a- \t\r\x16 key sequence and the twenty-nines input. The expected verdicts self, beep, message and quiet must also stay as they are. Comments inside the tables have to stay attached to the rows they describe.

The same treatment goes to the sibling test files: the pattern compiler, character sets, kept numbers, and ZbytekDeleni/CisloNaText/TextNaCislo tests. It also goes to the two implementation files where isIgnored gets joined onto one line, the TextNaCislo substr call re-wraps, and a trailing blank line goes. No new test is needed. The existing suites must pass unchanged, and running the formatter afterwards should report nothing to rewrite.